The generated alias files for teams and competitions have no way to show that they were cut short, for example by an interrupted write. A truncated file looks just like a valid one with fewer teams. Each alias file should carry a checksum entry right after its header comment, so that a cut file can be recognised. The test on the alias companion needs to match the new layout.

Today the world writer puts one comment line at the top of the team alias file and of the competition alias companion, then one line per team. The test `AliasCompanionRepeatsTheTeamAliases` therefore expects the companion to have exactly `Team_Anzahl` lines plus one. Once the writer adds a `CHECKSUMME` line after the comment in both files (a padded placeholder that is filled in after writing), that count is off by one. The test should also check that the line is really there and in the right place.

So I keep the existing check that everything after the first line matches between the two files. That still holds, because both files get the same checksum line after their comment. I add an assertion that `t[1]` starts with "CHECKSUMME ", using `rfind` at position 0. It prints the line if it fails. The size check becomes `t.size() - 2 == Team_Anzahl`. I am not checking the checksum value here. Whether it is filled in and verified on load is for the writer and the reader, and their tests still need a look.